When saving a machine's picture or note in the database editor fails, the user is not told. The picture panel can show a picture that was never stored, and a refused note is not retried. Failures should be reported, the panel should match what is stored, and the note should stay in the box for another attempt.

Today cmdBrowse_Click updates the panel first and then calls modDatabase::SaveMachinePicture directly, and cmdDeletePicture_Click calls it directly before updating the panel. If that throws, the panel keeps a picture the database never took. Text1_LostFocus copies the text into NoteTextAtFocus before trying SaveMachineNote and only logs a failure with qWarning. As a result, leaving the box again with the same text does not retry. I'll declare a shared storePicture(connection, machine, path) that both buttons call and stop on when it returns false. On failure it reloads the stored picture and its size, shows the error, and leaves a missing connection as size 0.

For the note, a text comparison can't express "unsaved", so I'm adding noteStorePending. While it is set, GotFocus keeps the old baseline, LostFocus retries, and success clears the flag. Tests should pin down three things: a refused note stays in the box and is retried on an unchanged leave, success clears the pending state, and a refused picture leaves the panel and size text matching the stored picture.